The file-send controls in the bottom panel get their starting texts, the "Send File..." button caption and the "SendFile 0 0 " progress line, from literals typed into the panel builder. The file-sending logic probably writes the same texts again when a send ends or is reset. Both should come from one place, so the panel at startup always matches what the sender shows when it goes idle.

Right now the helper column builder puts "SendFile 0 0 " into SendFileLavel and "Send File..." onto Button49 as literals. The sender code probably restores the button caption and progress text itself when a transfer stops. That means the same strings live in two files, and a wording change in one would leave the freshly built panel out of step with the idle state after a send. I'll have FileSender expose the idle caption and the initial progress text as constants, and have the builder read them. The panel file then has to include core/FileSender.h. That is a small dependency from ui on core, and I can accept it for a shared string.

Another option is to let FileSender push its texts onto the widgets when it is wired up. But that would leave the widgets with an empty or made-up caption until then, and the builder already decides every widget's first text. So reading the constants is simpler. I assume they are plain Latin-1 char arrays, so I wrap them with QString::fromLatin1. Their values have to keep the exact current text, including the trailing space in the progress line, so nothing on screen changes. A test should check that the button and label texts right after construction equal the texts seen after a send finishes or is stopped.